The acquisition simulator cannot imitate a run that stops for a while, such as a beam interruption or an operator break, and then resumes. Such files show a gap in the times of day, and the viewer needs to be tested against them. I'd like a way to ask for a pause of a given length, starting at a given moment after the run starts. It should give the same events as a run without the pause, with the later ones shifted, and in live mode it should actually wait. The simulator should also report its version, like the other project tools.

Today the simulator writes events whose times of day follow from the start time, the rate and the seed, and nothing else. There is no way to leave a hole in that sequence. A real acquisition can stop and resume, and the file then shows a jump in the times of day between two events. I want that case on demand. Two options fit: `--pause-at`, the number of seconds after the start where the pause begins, and `--pause-for`, its length in seconds.

I don't want a pause to change the random draws. If it consumed or reordered random numbers, a paused file could not be compared with a plain one, and the test would have to reason about statistics. So the rule is simple. Draw exactly as before. Any event whose time since the start is below `--pause-at` keeps its time, and every later one is moved by `--pause-for`. Durations stay untouched. The test can then generate both files with the same seed and rate and compare them line by line. It assumes the default start of 10:00, so an event is early when its seconds minus 10×3600 are below 120, and otherwise it must be shifted by exactly 900. Where an unshifted event is followed by a shifted one, the gap between them must be at least 900 seconds. With 400 events at rate 1, I also check that the pause falls inside the run: more than 200 events moved, but not all of them.

In live mode the pause has to be waited out, not just written into the timestamps, because otherwise a viewer watching the file never sees the stall. The wait should follow `--speed` like everything else. So with `--speed 10`, a 10-second pause at second 0 should take about a second of wall clock. The test only asks for at least 1000 ms, to avoid being flaky on slow machines.

Validation follows the existing pattern: bad options exit with code 2 and leave the output file alone. One of the two pause options without the other is an error, since a pause with no length or no position means nothing. A negative `--pause-at` is an error, and so is a `--pause-for` of zero. A pause at 0 stays legal, because the live check uses it.

While I'm touching the options, I'm adding `--version`. The other tools probably already print their version, and the simulator should do the same. It prints "vorns-acquisition " followed by VORNS_VERSION and a newline, exits 0, and, like `--help`, must not require `--output`. That means the check for a missing output has to come after the version is handled. VORNS_VERSION must be available to the test target as a compile definition, which the build files still need a look for. The help test grows to list both pause options and `--version`, and its name now says it covers the version too.

Beyond this file, the simulator's option parsing, its usage text, and the step that turns draws into times of day all need the change. The live loop needs a single sleep scaled by speed at the pause point. I'll keep the shift applied after drawing, so the no-pause path stays byte-for-byte identical.